Every time a file is opened, a report window pops up, even when everything in it is routine. That interrupts the user for nothing. The report should open by itself only when something in it needs attention. Otherwise the status line should say which file was opened and how it was read. The last report should still be available on demand from the File menu, and asking again should bring up the window already open rather than a second one.

Right now openFile shows the encoding note in the status line and then always creates a new openReport with the title "Opened <name>" and the report text, and opens it. Nothing keeps hold of that window, so the report can't be shown again later, and a report from an earlier file may still be up when a new one is opened. In the header I'll store the last title and text and keep the window in a QPointer<openReport>, so it nulls itself once the dialog is destroyed. I'll add an mnuOpenReport accessor and a mnuOpenReport_Click slot.

On each open I'll close any earlier report and record the new text. Then I'll enable the action and call the slot only when opened.report.needsAttention(). Otherwise the status note will read "Opened <name>. <encoding note>." The slot will do nothing if the window is disabled or there is no text yet. If a report is already up, it raises and activates it instead of creating another. The action also has to be wired up in connectCommands and added to the eventFilter shortcut list. A test should check that a clean open shows no report, sets the combined status text, enables the action, and that triggering the action brings the report up.